The Mac protection monitor is now required to detect browsers that resolve DNS on their own and so go around the protection. This startup test builds the monitor without a browser check, so it no longer compiles. It needs a browser check that finds no browsers, so startup behaviour is unaffected.

The startup rig in this test builds MacProtectionMonitor from launchAtLogin, dns, vpn, api, the preference store and a BootTimeHeartbeatTimer. The monitor's constructor is now taking a const BrowserDNSBypassCheck& between the VPN detector and the API client. Its evaluate also runs a browser check and may send per-browser alerts, so the rig has to supply one. This test is about the startup sequence and not about browser detection. So I give it a check backed by a NoBrowsers location source and an empty resolver host name, which should probably find nothing. That keeps the startup assertions as they are, with no browser files in play. Pointing it at a temporary home folder with real Linux locations would only add noise here.

Member order matters because members are built in the order they are declared. noBrowsers and browsers must come before monitor, and browsers must come after noBrowsers. I also move the BootTimeHeartbeatTimer include down to sit after backend/APIClient.h and add the NoBrowsers header. The existing startup checks should pass unchanged.